When a serial adapter is unplugged while its session is open, the session ends and the window stops there. Plugging the adapter back in only updates the port list, and the operator has to pick the port and press 打开串口 again. The window should notice that the lost adapter has returned, even under a different device path after a replug. It should select it, say so in the information area, and reopen it once, waiting for the DTU as after a manual open. Any open, close or port choice the operator makes in the meantime cancels this.

Today OnPortsChanged finds the ports, asks FollowPortList what the list should become, and returns early when nothing changed. When a lost adapter comes back it may produce no list change at all, because the list kept the port's entry while its session ran. So the reopen check cannot sit behind that early return. I keep the found ports in a local variable, apply the list update only when next.changed is set, and always call a new ReopenReturnedPort(found) at the end. That function asks ReturnedPort whether the remembered lostPortKey is among the found ports. If it is, it clears the key first so the reopen happens only once. It then chooses the entry through ShowFoundPort, setting the edit text when no entry matches, and appends PortBackText. Finally it calls session.OnOpenPort directly, so the wait is the same as after the button.

The key is set in onPortLost, and only when a port was actually open and the session ended. This platform's lost path is empty for a COM number, so the COM name is derived from openedName in upper case. The operator's own open, close or pick clears the key. A test should cover a replug under a new path: the port reopens once, a later ports report opens nothing more, and a pick made in between prevents the reopen.